The test sources don't follow one brace style. In the DVD-open form tests, and in other test files, braced initializers are written with a space between the type and the brace, such as `QList<Drive> {movie, backup}`, `Drive {…}` and `QStringList {message}`. The code formatter now writes these without the space, so a format check on these files flags them, and every later edit picks up unrelated whitespace noise. I want these tests written in the no-space style the formatter expects, so that a format check comes back clean and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the data functions in TestOpenDVDForm build their rows with a space before every braced list. The fixtures `movie`, `backup`, `unlabelled` and `empty` are declared as `Drive {…}`. Rows pass `QList<Drive> {…}` with inline `Drive {…}` temporaries. The `SetDrives` calls in `refreshRebuildsTheList`, `openWithoutVideoTs`, `openGeneratedDisc` and `mainWindowDisabledWhileShown` use the same form. The comparisons in `openGeneratedDisc` and `noDriveIgnoresTheWorkingFolder` build their expected values as `QStringList {…}`. All of these are ordinary C++11 list-initializations, and the space has no effect on meaning.

The trigger is style, not behaviour. The formatter's rule for a space before a braced list probably no longer asks for one, so every `Type {` here counts as a formatting violation. The other test files hit the same thing: `Line {…}`, `Rows {…}`, `QStringList {…}`, and a declaration like `damages {`. This file has to be cleaned up together with them, or the check keeps failing on it alone.

I will run the formatter over the file instead of editing by hand, so that the result matches what the tool produces and does not drift again. I could keep the old style by restoring the setting, but the other test files are being brought into line with the no-space form, so one convention across the tests is better. I am also not adding exceptions around these blocks. They are plain test data with nothing unusual about their layout.

There are a few details to watch. Calls like `Strings({…})` are function calls wrapping a braced list, not a type followed by a brace, so they stay as they are. Empty and default forms change too: `QList<Drive> {}` becomes `QList<Drive>{}`, and `Drive {}` becomes `Drive{}`. In `refreshRebuildsTheList`, the second `Drive` in the two-line `SetDrives` call is aligned to the opening `({`. That opening does not move, so the continuation line only loses its own inner space. The long `<<` chains in `driveList_data` keep their line breaks, and the row names and expected strings stay byte-for-byte the same. That includes the bracket-heavy label `"A]B [x]"` and its expected text `"/media/d/ [A]B [x]]"`. Where a removed space shifts an opening brace that continuation lines are aligned to, as with the multi-line `command` list in another test file, those lines move left by one column. Letting the formatter handle the file avoids getting that wrong.

Nothing outside formatting belongs in this file. One of the other test files also adds `QDir::System` to the filter in its work-files listing. That is a separate concern, and I am not mixing anything like it into this file. I will still build all touched test targets, because a misplaced brace in a data row would only show up at compile time.

No new test is needed, since behaviour does not change. What matters is that the existing cases still pass: the same rows with the same names and the same expected lists and indices. Those are the preselected index of 1 for two labelled discs, -1 for no drives, and the "No DVD drive is found." and "No disc is found in the DVD drive. Please insert a DVD disc." messages. Beyond that, a dry-run format check over the test sources should report no differences. That is the real acceptance condition for this task.